A heading press on a list reaches the sort only on a later turn of the event loop. A list can be taken out of its window in that gap, for example when an assistive technology presses a heading and then the tab is closed. Today the orphaned list still gets sorted, its HeaderPressed handler is still called and its heading still offers a press action. That means user code runs for a list nobody sees any more. Once a list is removed, a pending or new heading press should do nothing and should no longer be offered.

ListView::headingPressable decides whether a heading press may sort. Right now it checks only that list_ is set, that the window is not closed, that the view is enabled, and that the header is visible, clickable and the column in range. pressHeading defers the sort to a later turn, so the key press or accessibility call that asked for it has already returned. When the list is removed from its window, it lets go of its view, but the QTableView lingers until a later turn. That window is still open, so every check in headingPressable passes. The posted press then runs the user's HeaderPressed and SortKey callbacks on a list that has been removed.

The fix belongs in headingPressable. It is the single gate the click, the Ctrl+number key and the accessible press action all go through, and it probably also feeds actionNames. I add the condition detail::widgetOf(*list_) == this, so the view is current only while the list still names it as its widget. The other approach I considered is clearing list_ or cancelling pending presses at removal time. That would have to be done in every removal path, and it could race with the lingering view's teardown. Comparing identities is local and stays correct whatever order the teardown happens in. I also update the header comment so it says "is still in its window" in addition to "not closed".

For edge cases, the press must be posted before the removal and the view must still exist when the queued work runs. All three ways of pressing should be covered, because they reach the gate by different routes. Querying actionNames after removal must also report nothing, so an assistive technology stops seeing the press.

The test sets up a two-column list of 100 descending numbers with counting HeaderPressed and SortKey handlers. It holds a QPointer to the view and the accessible heading, triggers the press in each of the three ways, and removes the list right away. It then expects empty action names, waits for the view to be freed, and expects both counters to be zero. Each way gets a fresh SetUp, closing the previous window first.